When the chosen install folder sits on a volume mounted inside a drive, the folder page reports the drive root's free space, not that volume's. The page should ask the deepest existing folder of the path so the available figure matches where the files will actually go.

Today the free-space query always asks the drive root first, such as C:\, and asks the whole folder only if the root fails. A folder mounted as its own volume under C: therefore shows C:'s figure. The page can then allow an install that will not fit. The fix is to walk up the path to the deepest part that exists and ask that first. If that call gives UnknownFreeBytes, the query falls back to the current order, root and then the whole folder. When nothing of the path exists, as with a new UNC share path or Q:\Apps\Kelvorin\, the behaviour stays as before.

In this folder-picker test the chosen folder exists, so the single recorded query should be second.Path() itself, not C:\. The space figures should not change. The unit tests for the query need renaming and a scratch folder. A scenario with a small volume should show 1 MB available and the forward button disabled.